The public data fields of the chart and geometry structs use lowercase names such as left, top, width, height, x1 and kind. That breaks the project's naming convention for public struct members. They should follow the convention consistently so the code reads uniformly across the chart, view and test code.

Right now ChartDrawing::FillBackground and ChartDrawing::Outline read box.left, box.top, box.width and box.height. From them they build a DrawOp whose fields are kind, x1, y1, x2 and y2. The same lowercase spelling appears in TwipRect and TwipPoint uses elsewhere. I'm renaming the ChartBox and DrawOp members to Left, Top, Width, Height, Kind, X1, Y1, X2 and Y2. This is a pure rename with no change in behaviour. The aggregate initialisation order stays the same, so the brace-initialised DrawOps here only need their member accesses updated. One odd point: a DrawOp member named Kind shadows the nested enum Kind. The enum is still reached through DrawOp::Kind qualification, but I should confirm it compiles cleanly.

Every consumer has to follow. That covers StripChartView (Box, SizeBuffer, TakeDrawing, Retain, ClipInDesignTwips), the chart tests' ResetOps and assertions, and the geometry dump code that reads TwipRect and TwipPoint fields. While in StripChartView, I'm also changing the StripChartBox_ member to stripChartBox_ so it matches the other members. The existing tests compare DrawOps with the defaulted operator==. If they still compile and pass unchanged in meaning, that confirms the rename kept behaviour.